When fmctl refuses a filter because the expression factory rejects it, the message names only the last error the library logged. That last error is often a knock-on complaint, and the real cause, usually the first error, gets lost. The refusal message should show the first error and the last one, and just one when they are the same, so users can see why their filter failed.

CauseSink sits in front of the next trace sink. For every message at TRACE_ERROR or above it takes the mutex and overwrites m_lastError, and lastLoggedError() returns that string. buildFilter appends it to the "the expression factory refused the filter" usage error. When the library logs a chain of errors, only the final one reaches the user. I could keep every error, but a long chain would flood stderr. Keeping only the first would drop the final summary. So I'll record the first error once, when m_firstError is still empty, and keep overwriting the last. A new errors() accessor joins them with "; then: ". If first and last are equal, which covers a single error, it returns just one. With no errors both are empty and the result is "", so the existing cause.empty() check in buildFilter still works.

I'll rename lastLoggedError to loggedErrors, both in the header declaration with its updated comment and at the buildFilter call site, and check for any other callers. A test should log two different errors and expect "first; then: last". It should log one error and expect only that error, and log none and expect an empty string.